When a FRAP run is stopped before its bleach starts, the results window still reports the lowest count so far as the intensity after the bleach. Nothing was bleached, so that number misleads. The window should show "n/a" for that value in this case.

Right now FFRAPResults::Fill always writes the minimum as a number followed by " counts". It has no way of knowing whether the run ever reached point B. FrapMode::Evaluate copies the minimum into Outcome unchanged, so a run stopped at points 1 to 6 shows a dip like 50 counts as if it came after a bleach. The half time already shows "n/a" for such runs, but the minimum does not.

I'll give Outcome a Bleached flag, set from lastRow >= plan.B, and pass it to the dialog through a setter next to the others, defaulting to true. When it is false, Fill prints "n/a" for the minimum. I won't zero or fake the minimum itself. Minimum stays the real lowest value, which keeps Outcome honest, and only the display changes. The results code in FrapRecoveryRun has to call the new setter. Tests should cover three cases. In a run stopped before the bleach, Minimum stays 50, Bleached is false, and the window shows "n/a". A run stopped during the bleach shows the number. Toggling the flag on the dialog switches the text both ways.